The shared profile tests now check the first request's bytes, and one driver learns a `plc=fx3u` profile. This driver does not support that profile. Its profile table has to stay valid, and the tests should prove it reports `plc=fx3u` as ignored instead of quietly accepting it.

The shared helper `addProfileColumnsAndXyRows` is getting one more trailing string column. It holds the first request in hex, and the check runs only when that value is non-empty. Every row in this driver's `profiles_data` must then supply that extra value, or the QTest data rows will not line up with the columns. None of these rows needs a byte-level check, so I append an empty string to each. Their meaning stays the same: 1000 words in two requests, `read-words=100` still two, and `read-words=0` reported as ignored.

Only the other driver gets the FX3U profile. Here I want one row that shows `plc=fx3u` is not taken. With that setting, X20 must still read as hexadecimal device 32 in one request with status 0. The string `plc=fx3u` must come back in the ignored list. This mirrors the "plc=fx5 ignored" row on the other driver. It also guards against shared option parsing letting an unsupported PLC model quietly change this driver's addressing.